Restoring a Firebird backup from the restore dialog fails on a typical Linux install. The target folder defaults to ZEMBRAKO in the user's home. The Firebird server writes the restored database itself, as its own user, and that user usually cannot write there. The failure then arrives from the server, in English, after the restore has already begun. The dialog should offer a folder the server can actually write into. It should also refuse a folder the server cannot write into before starting, with a Turkish message that names the folder, the server's account and a better folder to choose.

Today buildForm sets DirectoryEdit1 to the user's ZEMBRAKO folder. FBGeriYukle checks a few things before starting the restore. It requires that the target is not the backup file itself. If the target already exists, it requires CheckUZYAZ to be ticked and asks for confirmation. After that it creates a TRestoreFBF with the source and target paths and starts it. Nothing checks whether the Firebird server, which runs as its own account and writes the database file itself, can write into the chosen folder. A home directory is usually closed to that account, so the default target is close to the worst choice. The user only learns this from the server's English error once the restore is under way.

I will fix the default first. A local server with a Debian-style layout has a versioned data folder under /var/lib/firebird. localServerDataFolder finds it: it picks the highest directory whose name starts with a digit and returns its data subfolder. When that folder exists I use it as the default. When it doesn't, I keep ZEMBRAKO in the home folder, so machines without that layout behave as before.

Next I add a check in FBGeriYukle, after the same-file check and before the overwrite question. I ask checkServerTarget, using kLocalFirebirdServer and the user and password from the dialog, whether the server can write into the target's absolute folder. If the answer is ServerAccess::No, I refuse with a Turkish message. It says the server cannot write to the folder, names the folder, and explains that the server writes as its own account, naming it from check.accountName. When check.dataFolder is known, the message also suggests that folder. I compare only against No. An unknown answer, such as a server that cannot be reached or an account that cannot be found, should not block the restore; the server still has the final say. I considered changing the folder's permissions for the server instead. I won't do that: the folder belongs to the user, and the program should not open it up on the user's behalf. The check also must not create the target folder.

While changing this code I also make the overwrite decision explicit. A local flag starts false and becomes true only after the user has ticked CheckUZYAZ and confirmed replacing an existing file. I pass it to the popup as UzerineYaz, so the restore replaces an existing file only when the user agreed to it.

The tests need to cover several things. The dialog test should expect the default folder to be localServerDataFolder() with a trailing slash when that folder exists, and home ZEMBRAKO otherwise. On a machine with /var/lib/firebird/3.0, the default should be its data folder. The test that builds the target path should take the folder from DirectoryEdit1 instead of a hard-coded home path. A new test needs a real server: use a temporary folder that only the owner can access as the target, and check that FBGeriYukleClick returns nothing. The prompt should start with the Turkish sentence followed by the folder, and it should mention the server's data folder, or "Lütfen" when that folder is unknown. FBGeriYukleniyor should stay false afterwards.